The elevation re-derivation check has tests only for cases well inside or well outside its height window, such as an object 7.7 m up at 30 m. Cases close to the upper and lower limits are not tested, so a comparison slip there would go unnoticed. Cover both edges and confirm that a rejected candidate keeps its elevation.

Today `ElevationRederivedWithinHeightWindow` covers a downward candidate that `checkCorrected` accepts and corrects to -11.0. It also covers a candidate at 30 m whose derived elevation puts the object 7.7 m above the ground. Both are far from the window's edges. An off-by-one in a bound, or a mix-up between `<` and `<=`, would pass every existing assertion. I am not changing the check itself. I am adding cases at 13 m and 14 m that sit just on either side of the limits.

With the same `seen` arguments at 13 m, +12° derives a height of 4.48 m above the ground. That falls outside the window, so the check must reject it, and `elevation` must stay 12.0. At -12° the derived position is 0.48 m below the ground. That is still inside the window, so it must be accepted. Moving the same downward candidate to 14 m pushes it past the lower limit, and it must be rejected. Together these cases pin down the upper edge, the lower edge, and the fact that a rejected candidate keeps its elevation. I place them before the 30 m case so the comment reads in order of distance.